In the SQLite session's statement cache, handing out a cached statement is written out by hand in three places: the plain text lookup in Prepare and both reuse paths in PrepareBound. Each place marks the entry in use, bumps the use clock and builds a lease tagged with the cache epoch. The copies can drift apart, for example one place forgetting to stamp recency, which would skew eviction. Lending should follow one definition, with behaviour unchanged.

Right now Prepare, on a hit for an entry that is not in use, sets in_use, sets last_use to ++use_clock_, and returns a Lease holding the statement, the entry pointer and cache_epoch_. PrepareBound does the same twice. The first time is on the last_bound_ fast path, and there it also sets keep_bindings on the lease. The second time is when by_translation_ finds an idle entry whose rows match. I'll pull those three steps into one private member, Lend(CachedStatement&), and declare it in the header next to Prepare. Each caller keeps its own checks before calling it: the in_use test, bound.has_value(), the rows comparison and the epoch match on last_bound_. Lend itself assumes it gets an entry that is not in use; it doesn't re-check, to keep it simple. The fast path still sets keep_bindings on the lease it gets back, so that flag stays the caller's choice. I'm not adding parameters for it.

Order matters only slightly. The clock still increments once per lend, and the lease carries the current cache_epoch_ just as before. The fresh-prepare path below is left alone. Nothing else in the header should need to change. Existing tests that cover cache reuse, eviction by last_use and the keep_bindings fast path should pass unchanged. A test worth having prepares the same text twice in a row and checks that the second lend's entry has a higher last_use and that it is marked in use until it is returned.